Today the command table keeps every menu's rows in one central place, except the Windows menu, which already keeps its rows beside its handlers. Those Windows rows also carry a menu-text number that the menu bar reads to place the items. The result is two ways of doing the same thing, and a menu's facts are split across files. I want each menu to own its rows, its handlers and its popups in one place. The command table should still gather every row in menu-bar order, and the menu bar should still set the popup order.

The command table header now describes one table that the dispatchers, the menu state, the menu bar and the toolbar read from. The Windows menu is the exception. It exposes a span (WindowsMenuRows) of rows written with designated initializers and a `menuText` field, so the menu bar places those three items from their rows while placing every other item itself. The exception exists because the table and the menu bar each reach into the menus differently. I want to give every menu the same shape. Each menu gets an Append<Menu>MenuRows that pushes its rows into a vector the table collects, and a Build<Menu>Menu that builds its popups with shared item builders. The item text then belongs to the popup builder, the `menuText` column goes away, and a CommandRow holds only facts about the command.

Eleven menus will write row tables, so I'm adding a small `row_columns` namespace. It brings CommandGroup and Enabling into scope and names the window column `Current` and `Any`, which lets each table read as aligned positional columns. I'm choosing positional initialization over designated initializers for the tables. The catch is that field order now matters: command, group, actsOnCurrentWindow, enabling, toolbarAction, run, then the optional runFromToolbar and buttonEnabling. The struct must not be reordered without touching every table. Handlers can also move into anonymous namespaces in their menu files, because only the rows name them now.

Other things have to change too. The menu bar header gains the `menu_items` builders. Every menu file has to include menu_bar.h and <vector>/<iterator>. CommandTable must append the menus in menu-bar order (File through Help) and then the toolbar-only actions in the order of their menus, and I'm spelling that order out in the comment. A test should pin down three things: the collected table has no duplicate command numbers; the order matches the bar; and every toolbar action and menu item that existed before still resolves to the same handler and enabling rule.